Every skinned control answers the skin engine's frame-painting messages (the first and second forms of CM_PAINTSKINFRAME) with its own hand-written copy of the same protocol: check the second form's lParam, paint, echo the right answer. The copies have drifted and are easy to get wrong. The list box should answer both forms through the one shared rule the other skinned controls use, with no change in what it paints or returns. Its property setters should also skip repainting and relayout when a value is set to what it already is. The list box should use the project's renamed scope guard.

Today the list box's WndProc handles the two frame messages separately. For CM_PAINTSKINFRAME it paints nothing and sets Result to SkinFramePainted, because the list has no frame of its own. For CM_PAINTSKINFRAME2 it acts only when the lParam equals SkinFramePainted2 and the list is empty. In that case it wraps the wParam in a TCanvas, paints the background over ClientRect() if the DC is non-zero, and echoes SkinFramePainted2. Any other case falls through to TListBox::WndProc. The edit and the scroll box each carry their own version of this logic, and these versions differ in small ways.

The skin messages header is getting a template, AnswerPaintSkinFrame, that holds the protocol in one place. It returns false for a second-form message whose lParam is not SkinFramePainted2, so the caller passes it on. Otherwise it calls a paint callback with the HDC and a "second" flag. It then answers with the echo for the second form, or with SkinFramePainted or 0 for the first form depending on what the callback returns. I am folding both cases into a single case block with a lambda. The lambda paints the background only when Second is set and the DC is non-null, and it always returns true, so the first form still answers SkinFramePainted with nothing painted. The empty-list condition has to stay with the caller, not inside the lambda. If the list has items, the second form must reach TListBox::WndProc unanswered, and the helper would echo the lParam no matter what the callback returned. So the guard is: the message is the first form, or Count() is zero. The helper is called only when that holds, and anything else falls through. That reproduces the current answers exactly. A test should send both forms to an empty list and to a populated list, with matching and non-matching lParam, and with a zero and a non-zero wParam, and compare the Result values and the fall-through against today's.

The second part of the work is the setters. SetHorizontalExtent, SetImages, SetImageIndex, SetSpacing, SetCaptionMode and SetDefaultCaptionHeight currently repaint or relayout even when the value is unchanged, and each gets an early return when the value is unchanged. SetNumGlyphs has to clamp to the range 1 to 2 first and then compare, or else an out-of-range value that clamps to the current count would still repaint. SetCaptionMode needs care. An early return now skips FCaption->Cancel() when the mode is already off. That is probably harmless, since an inactive caption mode should have nothing to cancel, but I want to check that nothing relies on setting false twice to cancel a caption. Tests should check that setting an equal value triggers no invalidate or layout, and that a changed value still does.

The guard header is being renamed from TFlagGuard.h to ScopeGuards.h. The three guarded flags in RefreshSkin, UpdateListScrollBars and VScrollBarChange switch to TValueGuard. I expect it keeps the same set-and-restore behaviour for a bool. That needs confirming, because the reentrancy checks on FInBarsUpdate and FUpdatingSkin depend on the restore happening on scope exit.

The same conversion is happening in the edit and scroll box files. Any other file still including the old header will also need updating, and that still needs a look.

I could have put the empty-list check inside the lambda. I rejected it because of the echo rule described above, which would answer the second form for a populated list instead of passing it on.